The picture file filters (the "All" entry plus one per format) are only available as one ";;"-joined string. Code that takes filters as a list of separate entries cannot use them without splitting that string again. The filters should be available as a list, and the existing open dialogs should offer exactly the same choices as today.

Today `pictureFileFilter()` builds a `QStringList`. It adds one "name (patterns)" entry per kind, with each ending in lower and upper case, puts the "All (...)" entry first, and then joins everything with ";;" for `QFileDialog`. The list exists inside the function, but callers only ever get the flattened string. A list-based consumer, such as a save request whose `filters` is a list of separate entries, would have to split on ";;". That is fragile and undoes work the function has just done. I could keep the string version and add a list version next to it, but that means two functions for one thing. I'd rather return the list and join at the call sites.

I'll rename the function to the plural `pictureFileFilters()` so every old caller fails to compile and gets updated. The header will include `<QStringList>` instead of `<QString>`, which makes the include in the .cpp redundant. The open dialogs in `MonoPreviewWindow` and `RgbFrame::openClicked` then join with ";;" themselves, so they behave as before. A test should check that the first entry is "All (...)", that there is one entry per kind with both letter cases, and that the joined list equals the old string.